When picking a color from the screen, the view keeps changing under the cursor. Tooltips, animations and hover effects can vanish before they are sampled. The Color menu should offer a toggle that freezes the screen while picking, so fleeting content can still be sampled. The existing menu test needs to expect this entry.

The MainFormTest case PopupMenusHoldTheirItemsWithDefaultsAcceleratorsAndRadioMar… checks each popup's items in order. For each item it checks the text, a default flag and a radio or check value. The color menu now ends with the sampling submenu, the copy-after-pick toggle, and the color-space submenu. I plan to append a freeze-screen-picking item, labeled 冻结屏幕取色(&Z), after the color-space entry. Appending it at the end keeps the indexes of earlier items stable, such as GetSubMenu(color, 6) for the copy-as submenu, so those sub-checks don't have to shift.

Z is probably not used by another item in this menu, but I still need to confirm that. The new item's test expectations should be false and 0, the same as the neighboring "取色后复制(&A)" toggle. That means no default and no check mark in the initial state, so freezing is off by default. The menu-building code and the picker logic that captures a snapshot have to change too, and I still need to look at those. This test only pins down the menu layout and the item's initial unchecked state.